The web server tests each carry their own private helpers for building a timestamped beacon capture and for writing capture bytes to a file. Other test suites that need station capture files end up copying the same code. Copies drift apart, and a fix made in one does not reach the others. I want that capture setup to come from one shared test helper that every suite uses. The web server tests should keep building exactly the same fixture files and check exactly the same behaviour as they do now.

Right now this test file defines its own `BeaconAt(ms, n)`. It builds a KISS timestamp record from `UtcTimestampText(ms)` and then appends a beacon record with `U16(34, n)` for the commands count. The file also has a local `Write` that opens the path in binary mode and takes either trunc or app. The fixture's SetUp calls both to write `a.kss` and `b.kss`. The live-stream test calls `Write` with `std::ios::app` to append a ninth beacon. Other suites probably need the same capture-building code, so I am moving it into a shared `station_captures.h` test header. That version of `BeaconAt` probably takes the timestamp as text, so it also covers cases that do not begin from epoch milliseconds.

Here I include the new header and drop the local `BeaconAt` and `Write`. I keep a thin local wrapper, `BeaconAtMs`, that turns milliseconds into text and forwards to the shared `BeaconAt`. I use a new name and do not overload `BeaconAt` on `int64_t`. A second overload next to the shared text version would be easy to misread, and a string literal or integer at a call site might resolve to the wrong one. The call sites in SetUp and the live-stream test switch to `BeaconAtMs`. The millisecond arithmetic stays the same.

What I still need to check in the shared header: its `BeaconAt` must produce the same bytes as the old helper, meaning the same timestamp record and the same field 34 count. Its `Write` must default to truncate and still accept `std::ios::app`, or the append in the live-stream test breaks. The existing tests pin this down. The fixture's expected timestamps, such as `2024-05-17T13:35:16.789Z`, and the beacon counts must come out unchanged. Any other test that drops its own copy should pass the same way.